The "Sippen zuordnen" dialog can be shrunk until its hint text is cut off and the name rows are squeezed to nothing. At its narrowest it should still show the whole hint and a few name rows, and any further names should scroll.

Today the TPortalTaxaDialog constructor only picks a starting size through fitToScreen, at 560 wide and 160 plus 32 per name tall. Nothing puts a floor under the dialog, so a user or a small screen can shrink it. The wrapped hint in LabelHinweis then loses lines, and the scroll area Bereich collapses until no combo row is readable. The fix belongs in the constructor, as minimum sizes. I set a minimum width of 440. I give the hint a minimum height taken from heightForWidth at that width less the layout's left and right margins, so it never wraps past its own bounds. Bereich gets a minimum height of up to four combo rows plus a small slack.

For the row height I use the first combo's sizeHint plus the larger of 6 and the Zeilen layout's vertical spacing. That spacing may be negative or taken from the style, so I keep a fixed floor. With no combos the row height is zero and the floor is just the slack. With fewer than four names the floor fits exactly the rows that exist. fitToScreen still runs afterwards, so the starting size is unchanged. A test should open the dialog with many names, resize it to its minimum, and check that the hint shows whole and at least four rows stay visible with a scroll bar for the rest.